When the UTF-8 text handed to the XML parser has a NUL byte as its first or second byte, expat can take the document for unmarked UTF-16 and parse something like "<\0a\0/\0>\0" as a valid element. It should not. The text is already decoded UTF-8, and NUL is not an XML character there. A leading NUL should be refused with the same "invalid token" message and position that a NUL further into the text gets.

The builder creates the expat parser, sets its handlers, and then feeds `utf8` in chunks of `kChunkBytes`. A NUL later in the text, as in "<a>\0</a>", already fails as "not well-formed (invalid token)" at 1:4. The one gap is at the start. Expat looks at the first two bytes to guess UTF-16 without a byte-order mark, and it does this whatever encoding the parser was created with. So a NUL in either position changes how the whole document is read. The declared encoding already plays no part, and this guess should not either.

The surest fix is to check before feeding anything. If `utf8.substr(0, 2)` holds a NUL, I fail right away with `XML_ErrorString(XML_ERROR_INVALID_TOKEN)` and a position. I take that wording so the message matches expat's own for a later NUL. I have to work out the position myself. At byte 0 it is 1:1. At byte 1 the byte before it is ASCII, because the text is valid UTF-8. That makes it 1:2, unless that byte is '\n' or '\r', which ends row 1, and then it is 2:1.

Tests should pin each of these cases, plus a lone "\0" and a later NUL for comparison. The header comment on `parse_xml` should also say that expat's UTF-16 guess plays no part.